The gateway's EtherCAT report and node queries can mislead. A node that has stopped answering still has its old register values served as if they were current, and the report does not say so. An AL status code is printed whenever it is nonzero, even after the error has been acknowledged or when the register holds a requested device ID. A node whose EEPROM failed to load is not reported if its SII could not be read for another reason. A line longer than the scan limit looks complete, and late frames and line loss go unreported. The report should show all of this.

Today `NodeLines` emits, for each node, either the SII fault or, failing that, an EEPROM checksum error, followed by the AL status code whenever `alStatusCode` is nonzero. `Report` ignores the time it is given. `NodeItem` refuses only SII items, through `Unread`. Register-derived items such as state and counters are answered from whatever the scan last held, however old it is. The report ends with `LineConditionText(line_)` and the lost count, and nothing else about the line.

The scanner side now records per node whether its registers were read and when (`registersRead`, `readAt`), and whether the EEPROM was not loaded. It keeps a `counted` total on the scan and reports late frames and a loss description alongside the line condition. So the model has what it needs, and the job is to serve it honestly. I add one helper that decides, for a node at a given `now`, whether its registers may still be served. The test is that they were read and that their age is under a serving window, `GatewayModel::kServedFor`. If not, it returns "not answered for N ms". The age is clamped at zero so a clock skew never prints a negative number. A node that was never read gets the line too. That is probably fine, because the scanner stamps newly appeared nodes with the scan time, so the count starts from when they appeared.

That same helper serves two places, so the report and the query always agree. The report gets a line for each stale node. `NodeItem` returns `Error(kSiiUnread, why)` for non-SII items of a stale node. SII items still go through `Unread`, since SII data is read once and does not go stale the same way. I considered reusing `Unread` for everything, but it describes SII faults, not register age, and mixing them would misreport.

The load faults become their own small routine. The SII fault is reported as before, but "not loaded" and "checksum error" are now each reported whenever their flag is set. The only exception is when the SII fault already says the same thing, which avoids a duplicate line. The AL status code is printed only if bit 4 (error) is set and bit 5 is clear. With the error bit clear, the code is a leftover of an acknowledged error. With bit 5 set, 0134H holds the device ID that was asked for, not a code.

`Report` now takes `now` and passes it through. It adds a "Line longer than … nodes" line when `counted` exceeds the nodes served, using `ecat::kMaxScannedNodes`, which must move out of the scanner's anonymous namespace into a shared header. It also adds "Late frames: N" before the line text. The line text comes from a `LineText(line_, loss_)` that combines condition and loss. `Update` has to copy `framesLate` and `loss` from `LineReport`, so that struct and every caller grow two fields. The test fixture must mark nodes as read and stamp `readAt`, or every node would suddenly read as unanswered.

Tests should pin the following. A node older than the window, or never read, gets the "not answered" line, and its register items return the error while its SII items do not. The AL code appears only with the error bit set and bit 5 clear. Not-loaded and checksum errors both show alongside an unrelated SII fault, without duplicates. The long-line note appears only when counted exceeds served. "Late frames:" sits just before "Line:". The size cap on node lines still keeps the lost count inside 1500 bytes.